Sending a fax from the send pages holds the work-folder lock until every result message box has been dismissed. Other senders then wait on a user who has not yet clicked OK. Once the job is uploaded and registered, the lock should be freed so other sends can go ahead.

In both Btn_SendFaxClick and Btn_SendFax1Click, folderLock is taken earlier and probably lives until the handler returns. submit::SendOne and submit::SendBatch upload the pages and register the job under the register path. After that, the handlers branch on outcome.stage (NotConnected, UploadFailed, Done and so on) and show modal boxes. The lock stays held through all of those boxes, so another sender sharing the folder is blocked for as long as the user leaves a box open. Once the send call has returned, registration is finished and the remaining code only reports the result. I release the lock right after each send call by resetting folderLock. I don't try to restructure the scopes, because the handlers are long and a reset states the intent in one line. I still need to check two things: that nothing after the reset touches the work folder or the register file, and that resetting an already-empty holder is harmless.

A test should show that a second sender can acquire the folder lock while the first handler's result box is still open, for both the single-file path and the batch path. It should also show that the failure stages release the lock just as Done does.